Pictures saved as PNG should keep their resolution, with dots per metre across and down stored in the file. A reader should get back exactly the values the picture carried, whatever colour type the writer chooses. Otherwise a saved capture reopens at the wrong physical size.

The PNG writer tests already check that the fixture pictures read back pixel for pixel through writeAndRead. Nothing yet checks that a picture's dotsPerMeterX and dotsPerMeterY survive the trip. The writer probably has to emit a pHYs chunk in metres from those values, and I need to confirm it does this for every colour type it picks, not just one. The test pins this down without caring how the chunk is built. It takes knownPixels, a two-level grey picture from greyLevels({0, 255}), and the gradient, so it probably reaches different colour types. It uses SCOPED_TRACE on the colour type to say which one fails.

The horizontal and vertical values must differ. I use 2835 across, about 72 dpi, and 5906 down, about 150 dpi, so that swapping the axes or writing one value for both shows up. These values are whole dots per metre, and pHYs stores whole numbers per metre, so they should come back exactly, with no rounding through dpi. The test asserts the read-back image is not null first, so a failed read gives a clear failure instead of a confusing zero.